The command-line tool cannot compare a detector's parameters with a saved settings file, nor two saved files with each other. It also cannot show the calibration journal that the window keeps. Engineers have to open files by hand or run the GUI to answer "what differs?" or "when was this unit last calibrated?". Two new commands are wanted. `diff-settings FILE [FILE2]` compares parameters by name and in their displayed unit. It needs no port when given two files, and it treats identity fields apart unless `--all` is given. `journal` prints the journal oldest first and can be filtered with `--serial`. Usage, help text and exit status must describe both commands.

Today the option parser assumes every command takes exactly a fixed number of FILE arguments. `takeCommand` reads a single `arguments` count from the command table and requires the positional count to match it. It builds the error from that count as either "takes one FILE" or "takes no arguments", and it fills `options.file` only when the count is one. After that, `--port` is demanded unconditionally. Neither new command fits this. `diff-settings` takes one or two files, and with two it has no business touching a serial port. `journal` takes no files and never needs a port.

So the command description has to carry a range and a port rule, not a single number. I'm splitting `arguments` into `minFiles` and `maxFiles`, plus a `filesWithoutPort` count where -1 means the command always needs the port. I prefer that over special-casing command names in the parser, because the parser then stays a generic check against the table. `takeCommand` compares the file count against the range and fills `options.file` and `options.secondFile` with `positional.value`, which yields an empty string when absent. A small `argumentsWanted` helper produces "takes no arguments", "takes one FILE" or "takes one or two FILEs" from the same fields. A `needsPort` helper derives the file count from which of the two strings are set and compares it with `filesWithoutPort`. It dereferences `findCommand` without checking, so it relies on `takeCommand` having already rejected unknown names. I should confirm that the port check still comes after that call.

The per-command option table needs updating so misuse is still caught. `--all`, `--csv` and `--address` extend to `diff-settings`. The new `--file` and `--serial` belong to `journal` only. `--file` defaults to the journal file name constant from the calibration journal header, so the parser includes that header rather than repeating the name. `--serial` is kept as a string in the options, but I validate it in `takeNumbers` with `toUInt` so that a bad value gives the usual range error, with the text "a serial number, 0-4294967295", before anything runs. The help text for `--all` and `--csv` gains their `diff-settings` meanings. The `--csv` wording for monitor changes from "if it is empty" to "if it is new". The command lists in the description, the positional argument help and the "no command given" error all need to name the two new commands.

For the exit status, I reuse 3 for "diff-settings found differences" rather than adding a new code. The exit status already documents 3 as "the read-back did not match", and the diff-settings meaning sits naturally beside it.

Elsewhere, the `Command` struct and the table entries change to the new fields, and `CliOptions` gains `secondFile`, `journal` and `serial`. `readSettingsArgument` has to take a path instead of the whole options so that it can read both diff files before any port is opened. Its declaration therefore moves into the commands header.

Tests should pin down several things. Two files with no `--port` run. One file with no `--port` fails with "--port PATH is required". Wrong file counts give the new messages. A non-numeric `--serial` exits 2. `--file` or `--serial` given to another command is refused. Differences give exit 3. `journal` with no `--file` reads the default name from the working directory, so the test runner needs a way to set that directory.